Warm-address sets, touched accounts, refunds and destroyed accounts are each kept on the frame context. Today, when a child frame fails, its warmed addresses, touched accounts and related bookkeeping can survive into the parent. This disagrees with Ethereum's rules, which discard everything a reverted frame did.

I want a reverted CREATE/CREATE2, a failed or static call, or a failed top frame to leave this transaction-wide state as it was before the frame began. The one exception is an effect that Ethereum deliberately keeps, such as the created address staying warm after a failed creation. This matters because access costs, EIP-161 cleanup and refunds all depend on these sets being correct.

Right now each EVMSimulationContext carries its own accessedAddresses, touched, refund and destroyed. Child frames copy these back through writeChangesTo only on success. Some entries are pushed straight onto the parent's vectors, though. In performCreate the created address is added to ctx.accessedAddresses and ctx.touched before the child runs, so nothing rolls those back. The other paths (calls, precompiles, selfdestruct, the top-level run) each manage their pieces separately. That spreads the bookkeeping across contexts and makes it hard to say exactly what survives a failed frame.

I plan to move this state into a single transaction-wide qevm::Journal, reachable through env.journal and ctx.journal(), with checkpoint() and revertTo(). Frames go through warmAddress and journal().touched instead of their own containers. I prefer one journal with checkpoints over keeping per-context copies and merging them, because merging is exactly where entries slip through or go missing. It also lets the top-level runEthereum roll everything back to beforeRun when the frame fails and then read refund, destroyed and touched from one place.

In performCreate there is a subtle ordering. The created address has to be warmed, and touched under non-Own rules, before the checkpoint. That way it stays warm even when creation fails, matching Ethereum. The checkpoint is taken just before childContext, and revertTo(begun) runs in the failure branch. In runDeployment and performSelfdestruct I swap in warmAddress and journal().touched. Elsewhere, calls take a checkpoint before warming the callee and caller and revert unless the call succeeded. A static call in runChildFrame reverts even when it succeeds.

I still need to check how writeChangesTo interacts with the journal, so that entries are not recorded twice, and that warmAccount and the access-list slots go through the same journal. Tests should cover three cases. First, a CREATE whose init code reverts leaves the created address warm but drops anything the init frame warmed or touched. Second, a failed CALL drops the callee's warming and the touched target. Third, a failed top frame keeps only the gas purchase, with the sender touched.